When a job run from the agent does not complete, the console report is hard to read. A canceled run can come out as "failed" or as some other state. Alerts are printed apart from any explanation. The headline gives only a raw code and does not say what went wrong.

A stop signal that arrives during a command's own checks, before the job starts, is not honored. A job that waits on another job's lock looks hung. The reported rate counts start-up time, so it looks too low.

Wanted: one clear headline, either "ended canceled" or "failed: CAUSE (alert N: TEXT)". A signal caught before the start should keep the job from starting. The console should say when the job is waiting for another job. The rate should be taken over the time data actually moved.

Today run_job builds its Stop_Signals only after the job has been created and started. The class lives privately in this file, and each instance overwrites g_stop_signal and saves the old handlers in its own members. A command that runs checks first, such as a preflight login test, has no handler installed yet. A SIGINT during those checks either kills the process or never reaches run_job.

I want the class declared in the header, so commands can hold one across their checks. Nesting then has to work: an inner object must keep what the outer one caught. I'll keep a depth counter and file-level saved handlers. Only the outermost constructor resets the signal and installs the handlers, and only the outermost destructor restores them. run_job creates its object first and, if a signal is already recorded, reports "not started: canceled" without creating the job.

The ending report currently prints every alert, then "ended STATE (code ...)" through state_name, then the log tail. A run stopped by a signal can end as ERROR because its tools were killed, or as not ended at all. Either way the person sees a failure for something they asked for. So whenever a signal was received and the state is not COMPLETED, I force the state to CANCELED.

A helper, report_unfinished, writes one headline. Canceled runs get "ended canceled" and no log tail, since the log explains nothing the person needs. Failures get "failed: CAUSE", where CAUSE comes from first_error_cause. The first alert goes in parentheses, and the raw activity code appears only when there is neither a cause nor an alert. The remaining alerts follow. The "did not end after it was aborted" path keeps its own message, alerts and log tail.

The log-reading code that sits here, the seek-and-getline tail and the WARNING line parser, moves into job_log_reading. That way the tail, the warnings, the error cause and the wait detection all share one parser.

For the apparent hang I add a Wait_Notice. While display.moving_seconds() is zero, it reads the INFO texts at most once per second, looking for " waits for the lock of ". When it finds one, it finishes the display, prints a single line, and then stays quiet. Reading the log each loop iteration would be wasteful, hence the throttle. It stops being checked once data has moved for RATE_SECONDS.

For the rate, Progress_Display::moving_seconds gives the time since the first progress sample, or 0 below RATE_SECONDS. I store it in Run_Outcome and have job_summary divide by it when it is positive, falling back to the wall time otherwise.

On completion I call display.complete() so the bar ends on its final figure rather than being cleared. I also move the alert printing into that branch, so each path prints its alerts only once.

Tests should pin down several outcomes. SIGINT while isql hangs before the stream starts should give status 130 and "job ended canceled". SIGINT during the login check should cancel before any job is created. A real failure should show the cause and the first alert in the headline. A lock wait should produce the notice exactly once. And the summary rate should ignore the start-up time.